The main-frame UI tests depend on fixed sleeps. After the frame is shown they settle for 50 ms. After a resize they check the window shape at once. After the start-view command they settle for another fixed time before checking the view's size. On a slower or busier X server the window may not be mapped yet, and a shape or layout may not be applied yet, so the tests fail at random. They should wait for the state they check, not for a guessed delay.

Today the MainFrame fixture's SetUp creates the CMainFrame, opens the document, shows the frame and calls Settle(50). After that it assumes the window is on screen. The edge-shape test calls SetSize and reads WindowShape straight away. It expects a single rect inset by two pixels on every side, but the shape is only set after the resize has gone through the toolkit, so the read can race it. The start-view test calls Settle(50) and then compares ShownStartView()->GetSize() to the saved size. That also assumes the layout finishes within a fixed time.

I want each of these waits tied to a condition. In SetUp I'll use SettleShown on the frame and wrap it in ASSERT_TRUE, so a frame that never appears fails in setup rather than later in some confusing check. The other fixtures being moved to the same helper should be done the same way. In the resize loop I'll build the expected shape vector and poll it with SettleUntil. If it never matches, the failure message streams the number of rects in the current shape, which helps tell "no shape yet" apart from "wrong shape". In the start-view test I'll wait until the start view's size equals the saved size. The comment that it fills the window stays, now on the wait. The client-size and title checks then run after it.

I won't raise the fixed delays instead. Longer sleeps slow every run and still fail on a slow enough machine. Fixed time is still right where a test proves that nothing happens, but none of these checks are like that.